The calendar form's tests also check how the `quilmo calendar` command refuses bad input: no arguments, month 13, and an unwritable output path. Those refusals belong with the other command-line tests, as the holidays tests already show. Repeating them here means two places to update whenever a message or exit code changes. The form tests also spread the command's success cases over two separate tests. This file should only show that the command writes the same picture the window saves for a month, and that it draws by the law of the requested year rather than the registered table.

Right now calendarCommand is data-driven. Its rows are "nothing" and "month 13", which expect exit code 1, "unwritable", which expects 4, and "written", which expects 0. Each row checks that the error text is empty exactly when the code is 0. Only the success row goes on to drive FRM_CALEN through ScriptedDialogs and compare bytes with the window's file. A second test, calendarCommandOldYear, runs 1999/7 and counts black pixels in the Monday 19 and Tuesday 20 cells. The usage refusals have nothing to do with the form, and the command-line tests are the place for them. The holidays command tests are being trimmed the same way. I still need to confirm the CLI tests really cover these three cases, including the exit code 4 for an unwritable path, before I drop them here.

I'll fold both success paths into one plain test. It runs 2001/9 into cli.png and 1999/7 into 1999.png, expects 0 from each, and then checks once that the shared error text stays empty across both runs. Both old tests call CL_GL028C::shared().registerBuiltinTable() after a command run, which probably means runCalendar leaves the shared table set to the law of the year it drew. So I call it once, after both command runs and before the window draws 2001/9. That way the window draws from the builtin table, and nothing the command set leaks into later tests.

After that the test fills the form's year and month combos with "2001" and "9", answers the save dialog with window.png, clicks the button, and compares the bytes of cli.png with window.png. The existing pixel checks on the 1999 picture stay as they are, after that comparison. Together they pin down both promises: the command's picture matches the window's, and a year before the current table is drawn by its own law.